The XMultipart test files each carry their own copy of the same test scaffolding. That covers the byte-conversion helper and a fixture that creates the form object and offers SetData, Field and Count helpers. The copies are identical and will drift as more upload tests appear. I want one shared fixture that every multipart test suite uses, with no change to what the existing tests check.

Right now the XMultipart member tests and the form-limits tests each define a local Bytes helper that turns a string into a byte vector. Each also defines an identical fixture class, XMultipartTest in one and FormLimitsTest in the other. In SetUp it clears error info, creates the object through CreateByFactory with VxGetClassObject_XMultipart and asserts that it exists. It also wraps SetData (call then Ok), Item via DISPATCH_PROPERTYGET, and Count. The two bodies match line for line, so a fix in one can quietly miss the other.

I'll move the fixture and the Bytes helper into a shared FormFixture header under upload. I'll keep each suite's name as a type alias, so the TEST_F names and the test output stay the same and no test bodies need editing. Subclassing would also work, but there's nothing to add per suite, so an alias is enough. The shared header must still provide Bytes and the protected mForm, SetData, Field and Count, because the tests probably use them directly. NumberedBody and SettingScope are specific to the limits file and stay there. The only check I need is that both suites still build and pass unchanged.